Find, Replace and "Save as Access" sit in the main window's menus and toolbar but do nothing. They are greyed-out placeholders, and in the Save-as dialog the Access entry is listed but can't be picked. Users need to search the active database for text, optionally case-sensitive, whole-word, or limited to chosen fields. They also need to replace text and to write the database out to an SQL-style file. These commands should work from their buttons, from the Insert/Ctrl+F/Ctrl+H keys, and, for Access, from both the Database menu and the Save-as dialog.

Right now CreateActions registers FindBtn and ReplaceBtn through AddPending. EnableButtons marks any pending action disabled no matter whether a database is open, so Find and Replace stay dead. The exchange code registers SaveAsAccessItem as pending too, and it also disables the fifth filter row in the Save-as dialog. SaveFileAsItemClick simply returns for that entry. The key handler already routes Ctrl+F and Ctrl+H to these buttons, but they can never trigger.

For Find and Replace I'm switching the two entries to AddCommand, bound to FindBtnClick and ReplaceBtnClick. Those handlers live in a separate find-commands source and lazily own a TFindForm and a TReplaceForm for the whole run. For Access, I'd rather not keep the registration inside CreateExchangeActions next to the pending stub. It gets its own CreateAccessCommand, called here in the action list, and its handler SaveAsAccessItemClick takes an optional chosen name. When the Save-as dialog's fifth entry is picked, it passes the file straight through instead of going through TSaveAs. The dialog's filter then drops its hard-coded Access|*.MDB part and appends a type name and extension taken from AccessFileKind(), so the label matches whichever database driver is available. DisableAccessEntry becomes unnecessary.

In this file, SaveAsAccessItem also has to be added to the Database menu after the three Save entries. It also goes into EnableButtons' list so it follows the open/closed state like its siblings. Since the action is no longer pending, the kPending check lets it enable. The order of CreateAccessCommand matters: it must run before CreateDatabaseMenu looks up Action("SaveAsAccessItem"), so I place it alongside the other database commands in CreateActions. I still need to confirm that CreateExchangeActions no longer registers the same name, so it isn't added twice.

Tests that press the shortcut keys will now open modal dialogs. The key test should queue a rejecting modal answer before the click and clear it afterwards. The test should still show exactly one trigger per plain keypress and none with Alt added. Further tests should check that Find, Replace and Save-as-Access enable once a database is open. They should also check that picking the fifth Save-as entry reaches the Access export with the chosen file.